The About window's help tabs are hard to read. The two-column tree list wraps badly, the key column gets too wide or squeezed, and the mouse page separates button help from wheel help with only an empty row. The platform facts list odd "mice", such as X's "Virtual core …" pseudo devices and names carrying stray control characters. I want the key and mouse help laid out as a clean, readable table with labelled sections and a window big enough to show it. The mice list should show only real, printable device names.

Right now `Facts()` walks `QInputDevice::devices()` and pushes the raw `name()` of every device typed `Mouse` or `TouchPad` into `facts.Mice`. On X that includes the server's own "Virtual core" pointer entries, which stand for all pointers at once and tell the user nothing. Some device names also carry non-printable characters that end up in the text. I'll skip any name starting with "Virtual core" and strip characters for which `isPrint()` is false. If nothing is left after stripping, I drop the entry, so a name made only of control characters doesn't leave a blank line. `removeIf` on `QString` needs a recent Qt 6, which I should confirm the build already targets.

`HelpPage` builds a `QTreeWidget` with a "mouse"/"keys" and "command" header, adds one item per `HelpLine`, and calls `resizeColumnToContents(0)`. With long key strings, and the key list is growing to include entries like the one for arrows, Home, End and pad keys, that first column either swallows the width or wraps awkwardly. The mouse page's blank item is a poor separator. I could keep the tree and fiddle with column widths, but a read-only `QTextBrowser` showing an HTML table gives me proper wrapping in the command column, a bold non-wrapping key column with some right padding, and italic section headings ("buttons", then "wheel and double click") almost for free. I turn off `setOpenLinks` since there's nothing to navigate. Every key and command string goes through `toHtmlEscaped()`, so characters like `&` or `<` in help text can't break the markup.

The wider content needs room, so the window's initial size grows from 440×420 to 560×460. `ToolWindow::Open` currently calls `adjustSize()` before positioning a hidden window, which would likely shrink it back to the size hint. I'm dropping that call so the size set here holds. The help data also changes. Several menu shortcuts and the eye-moving keys join the key list, and "any key with Alt" moves there from the mouse buttons, where it never belonged. Separately, tool windows should forward key releases to the main commands so its record of held keys stays true.

A test should check that the mice list excludes names beginning with "Virtual core", contains no non-printable characters, and has no empty entries. It should also check that the help page's HTML holds every `HelpLine` from the key, button and wheel tables, correctly escaped, with the mouse page carrying both section headings.